resolvePort accepts some numeric ports far beyond 65535. A number above 32 bits, such as 4294967377, wraps and passes as port 81, so a typo silently targets a different port. Such numbers should be rejected as "ResolvePort: Invalid Port." Zero-padded ports like "0000000021 " should still resolve.

Today resolvePort rejects an empty string or one longer than 31 characters. When the first character is a digit, it takes decimalValue(port) as a std::uint32_t and rejects anything above 65535. That check only holds while the number fits in 32 bits. A string of up to 31 digits can overflow, and the wrapped result can fall back under 65535. For 2^32 + 81 it comes out as 81 and is returned as if valid. Widening the accumulator would only move the limit, since 31 digits overflow 64 bits too. Changing decimalValue would affect its other callers, which still need a look.

So I measure the digit run before trusting the value. I find where the leading digits end, clamping the npos result to the string size. I skip leading zeros, clamped to that end so an all-zero number counts as having no significant digits. More than 5 significant digits is invalid, and the existing value > 65535 check stays. Leading zeros must not count, or padded input would break. The tests should pin 4294967377 being rejected and "0000000021 " still returning 21. That case probably relies on decimalValue stopping at the trailing space.